When a sound device fails during a headless run, the error can be printed twice: once from the form's error box and once from the loop's own check. A lost playback device is also reported only in headless mode, not in the window. Each device failure should be told exactly once, in the same words in both modes, and the run should still exit with status 1. Listing devices should also be quicker.

Today RunHeadless has two paths that write to stderr. The OnException notice prints whatever the form raises. The `finished` check prints its own line when the recorder is inactive, and another when the player stopped with a StopReason. I am moving playback failure into the form, through DeviceFailed, and having the form also queue a report when capture is lost while it listens or records. That means the same failure can now reach both paths. I am not adding more special cases to `finished`. Instead I route both paths through one `say` helper that remembers the last message and skips an exact repeat. For that to work, the form's capture text has to match headless word for word: "the capture device failed: " plus the reason. That is why the form's wording changes and the existing repeater test expectation changes with it. The playback branch in `finished` goes away because the controller now reports it. Only a repeat of the message just printed is suppressed. Different texts still both print, and `failed` is set either way. I still need to check whether the stop that DeviceFailed triggers leaves the recorder with an empty StopReason. If it does, `finished` would add "the capture device stopped" as a second, different line.

For listing devices, I call the backend's ProbeAll first when sound cards are present. This finds every device's formats several at a time instead of probing them one by one. ProbeAll must run only while no stream is open, which should hold at list time. Tests should check that a lost playback or capture device in headless mode prints one line and ends the run with status 1.